The probe's call-cost mode times the pet's own window move, which uses no size change, no z-order change and no activation. It cannot time the same move with any other flag. We are studying where a move's time goes, and to do that we need to time that move alongside variants that each add one flag. The four flags are skipping the position-changing notice, skipping the copy of the old bits, leaving owner z-order alone, and deferring the erase. Each variant should be a kind that can be named on the command line, and it should report its cost the same way as the existing kinds.

Today CallCost handles the kind "move" by bouncing the probe's own window ox back and forth by dx within 40 pixels of x. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, the same flags the pet's window passes when it moves, and then drains the message queue. The flags are fixed in that call, so nothing else can be measured. To see whether the notice, the bit copy, the owner z-order or the erase dominates, I need variants that differ from the pet's move by exactly one flag, with everything else unchanged.

I am matching on kind.starts_with(L"move") and building the flags from the base set, OR-ing in one extra flag when the full name matches: move-nosendchanging, move-nocopybits, move-noownerzorder or move-deferred. The alternative is a separate else-if branch per kind, which would copy the bounce and pump code four times and invite drift. Keeping one branch means the variants differ only in the flag word. One edge case is that any other kind starting with "move" also lands here and silently times the plain move. That is acceptable for a probe, but I should check that no existing kind starts with "move". The usage comment at the top needs the new kind names, including that move-deferred means SWP_DEFERERASE.

There is not much to test here. Plain "move" must still pass exactly the pet's flags. Each variant must add only its own flag. Each run should still print "go" and then "done N MICROSECONDS_PER_CALL", so the script that reads the results can compare the kinds side by side.